When the page calls a command that the permission table grants but no module of the shell handles (for example `plugin:image|new`, `plugin:menu|append` or `plugin:resources|close`), the shell answers "Command new not found". That text uses only the part after the "|" and differs from the refusal for a call outside the table. A granted command missing from a module that does exist should behave the same way. Every such call should get the usual not-allowed-by-ACL refusal, with the full command string, answered exactly once and never passed to the handler.

Today admission lets a granted key through, and if no module claims it the answer is "Command <short name> not found", where the short name is whatever follows the "|". So `plugin:image|new` comes back as "Command new not found". That is a second refusal text beside "Command <full name> not allowed by ACL". A page can tell "granted but unimplemented" apart from "not granted", and the short name hides which plugin was meant. The cause is that the unhandled case is detected after admission and worded on its own, not sent through the refusal path.

I want one rule. A granted key with no handler gets the same refusal as a key outside the table, built from the full command string. It has to cover two shapes. One is a module the shell lacks entirely: image, menu, resources, tray and webview all have keys in the table. The other is a module that exists but lacks the command, such as `plugin:app|...` or `plugin:path|...` with a name it does not know. I could map only the five missing modules to the ACL text, but that leaves the second shape answering "not found". So I'll make the refusal follow from "nothing handles this", not from a list of modules.

The call must still be answered exactly once and must not reach the handler. The channel-data command is answered by the shell in every case, and that must stay so. Commands that do succeed are unaffected.

In the existing admission table I'll change the three plugin rows to expect "Command plugin:...|..." plus the ACL suffix. The dispatch code that words the not-found answer has to change, and other tests that expect "not found" for granted keys still need a look.

For a stronger guard I'll walk every key in `permessi->consentiti` of the built app. Each key gets one call, with `volte` equal to 1. Any failure must not end in " not found". Keys whose module, the text between the "plugin:" prefix and the "|", is one of the five missing ones must get exactly the ACL text. I'll also check that all five modules were actually met, so the test cannot pass on a table that shrank. For the missing-command shape, I'll take a test context from `contesto_di_prova`, copy the `plugin:app|version` entry under `plugin:app|inesistente` and `plugin:path|inesistente`, rebuild with `costruisci`, and expect a failure with the ACL text for both. I'll end by checking that `al_gestore` is empty.